When a computer deletes a folder with a `seen` time, the service keeps the folders that hold files changed elsewhere since then. The deleting computer is never told which folders stay, so it has no local folder for those files to arrive in. The delete-folder reply should list the kept folders so the client can recreate them.

Today DeleteFolderEndpoint calls MarkFolderTreeDeleted and, on success, replies with a plain Accept. The service may keep some folders of the tree because files in them were changed elsewhere at or after `seen`. It then re-stamps those folders with `now` and the changing computer, hoping the deleter hears of them again. That rewrite also overwrites a rename someone made meanwhile, and the deleter still has to learn of the folders indirectly. I prefer to leave the kept folder rows as they are and name them directly in the reply.

MarkFolderTreeDeleted gains an optional out-vector of kept ids, defaulting to nullptr so other callers are unaffected. The endpoint builds the reply as "1" followed by those ids. The "1" stays first, so a client that only checks the first line probably still works. On the client, DeleteFolderWorker reads any lines after the first and marks those folders live again, then makes their directories on disk. Tests should pin the reply as "1", top, mid. They should also check that the kept rows' modified_at is unchanged, that the other folders are deleted by the deleter, and that the worker recreates the directory.